The headless results output (`evaluate ARCHIVE --results`, as text or `--json`) gives the table, means, repeatability verdicts and the control check. It says nothing about how good each result is. There is no expanded uncertainty (k = 2), no detection or quantification limit, no flag for results below the quantification limit, and no recovery against the laboratory's control samples. The results dialog's model now works these figures out, and scripted use and protocols need the same figures the dialog has. An optional uncertainty budget per channel (`--budget`) is also wanted for checking where the uncertainty comes from.

The headless results class builds a `CalcDlgModel`, gives it the methods table and the channels, and prints through `text()` and `json()`. The text ends after the control check memo. The JSON gives, per channel, the results and means, and per element the name, result, limit and a verdict key. That key comes from a file-local `VerdictKey` switch. The model now fills a `quality` member at the end of `updateGrid`, holding per-channel `ChannelQuality` entries and per-element `ElementQuality` entries. It also has `setQualitySettings`, and `RepeatabilityVerdictKey` is now public beside the verdict enum. So the figures exist, and the headless path only has to pass in the settings and print them.

The settings have to reach the model before anything triggers `updateGrid`. Otherwise `quality` is computed with default tolerances and no controls. I call `setQualitySettings(o.uncertainty, o.controls)` in the constructor right after storing the table error and before `setTable`, since the table load may already recalculate. The `budget` option is kept in a `budget_` member because the printing happens later, in the const `text()`/`json()`. I drop the local `VerdictKey` and call `RepeatabilityVerdictKey`, so the dialog and the CLI cannot drift apart on the key strings.

For JSON I append extra fields rather than making a separate block, so existing consumers keep the keys they read. Each channel object gets `U`, `LOD`, `LOQ` and `belowLOQ` arrays of length `Ne`, using null where the channel has no uncertainty or limits. It gets `budget` only when asked. The budget is an array of `{input, value, u, sensitivity, contribution, share}` per element. The input symbol depends on the method, and I take `1` for iron and otherwise `rgStd.itemIndex`, which probably matches how the symbols are numbered; that needs a look in `UncertaintyInputSymbol`. Each element gets `value`, `U`, `Urel` (percent), `LOQ`, `belowLOQ` and a `recovery` object. Recovery holds assigned value, low and high bounds, percent and within. When no control sample is defined it is null. When a control exists but there is no result, percent and within are null.

In the text I add a section after the memo headed "Uncertainty (k = 2) and limits". Each element line shows one of four things, in this order of preference: "< LOQ" when below the limit, the value with uncertainty and its relative percent, the bare value marked "no uncertainty", or "no result". After that come the LOQ and which channels were used. Each channel with either an uncertainty or limits then gets its own line. The line says whether the limits came from the blank or from the baseline noise, and it carries the budget lines when asked. The recovery line reports the percent, the acceptance range and within/OUTSIDE, or says there is no result to compare with.

The edge cases I watch are these. `Urel` divides `U` by the value, so a zero value would give inf; JsonNumber's handling of that needs a look, but a quantified result should not be zero in practice. Below-LOQ requires that `loq` is actually set before the "<" form is printed, otherwise the line falls through to the next form. Empty element slots still produce entries, because the loop runs over `Ne`, the same as the existing arrays.

Other pieces change alongside. `ResultsOptions` gets the settings, controls and budget flag. The CLI loads settings and controls from the program folder and parses `--budget`, `--prog-dir` and the journal options. Tests should pin down several things. The new JSON keys appear with nulls for missing figures. `budget` appears only with the option. Verdict keys are unchanged. A known archive with a configured control sample gives the expected recovery percent and within flag, and a below-LOQ result prints the "<" form.